The Event tests, and a few related thread and shell tests, are flaky on slow or heavily loaded machines. In some cases a waiter thread has not yet reached its wait when the program clock is advanced, so the check fails for the wrong reason. In others, a waiter that never wakes leaves the test blocked forever instead of reporting a failure. Several polling loops also give up too early under load. These tests should pass reliably on slow machines, and a real fault should fail the test quickly rather than hang the run.

In TimedWaitEndsOnlyWhenProgramTimeRunsOut, std::async launches a waiter calling ev.Wait(10000). The test then checks that the future times out within kSettle (30ms) and advances sys::Clock. If the async thread has not started by the time Advance(9999) and Advance(1) run, the program time may already be past the deadline when Wait begins, so the test is not exercising what it intends. Worse, waiter.get() blocks with no limit. If Wait never returns, the whole test binary hangs. I'll have the lambda set a started atomic and spin-yield until it is set, so the thread is at least running before the clock moves. That cannot guarantee the thread is inside Wait, but it removes the worst startup race, and kSettle covers the rest. The get() goes through a small helper, GetOrUnstick. It waits up to 5s. If the result is not ready, it records ADD_FAILURE and advances the clock by a huge amount so any timed wait expires. Then get() returns and the test fails instead of hanging. I chose this over a bare wait_for assertion because the async future's destructor would still block on a stuck thread.

AutoResetLetsOneOfTwoWaitersThrough sleeps a fixed kSettle after Set() before counting. On a slow machine the released waiter may not have incremented through yet. I'll poll up to 5000 one-millisecond steps until through is nonzero. After that I keep an extra kSettle so a wrong second release still has a chance to show up as 2. The pump test's loop bound rises from 500 to 5000 for the same reason.

The same patterns appear elsewhere and should change together. In the thread Join-with-timeout test I'll add the started flag and the unstick-on-5s fallback. The thread-lifetime poll and ShellOpenTest's WaitForFile loop bound both move to 5000. Passing tests stay fast because every loop exits as soon as its condition holds.